Concurrent queries slow each other down because every memory allocation SQLite makes while running a query goes through a process-wide lock that maintains memory statistics. Nothing in this engine reads those statistics, so queries on separate connections should allocate without contending on that shared lock.

Right now QueryResult::Run resolves the database folder, translates the dialect and opens a fresh ":memory:" connection with SQLITE_OPEN_NOMUTEX. NOMUTEX only drops the per-connection mutex. SQLite's memory-status accounting is still on by default, so each malloc and free in any connection takes the global memory mutex. Under parallel queries that single lock becomes the bottleneck, and we never read the statistics anyway.

The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before SQLite initialises, so it has to happen before the first open. I'll guard it with a static std::once_flag and call_once so that concurrent first calls don't race on the config call. That requires including <mutex>. One edge case: if anything else in the process initialises SQLite before this runs, sqlite3_config returns SQLITE_MISUSE and the setting silently doesn't apply. Other code that touches SQLite still needs a look to rule that out. A test should confirm that queries still return correct results from many threads at once.